The order print code that fills each row's side table (vendor code, 220 text, default location, translated unit) and reads the order's language and item code passes a hand-typed length at every text read and write. The same fields are sized inconsistently across the order, delivery, quotation and invoice code: the item unit is 10 here and UnitMax elsewhere. When a record layout changes, these numbers silently truncate or overrun. Text fields should be copied at the width the record layout defines, so no call site can disagree with it.

Today OrderRowItemTable reads the order's LangCode with LanguageMax and each row's ItemCode with ItemCodeMax. It then copies the item's VendCode, Text220, DefLocation and Unit into the OrderSideRow slot, using GetPString and PutPString with literal widths of 10, 20, 10 and 10. Those numbers have to match two layouts at once, INVc and OrderSideRow, and nothing checks that they do. The invoice path writes the same unit field with UnitMax, so the code base already disagrees with itself about how wide a unit is. That is the real problem: the width belongs to the field, not to the caller.

I want every text access to take its width from the field it touches. GetText and PutText, keyed only by record and field, do that. I could instead replace the literals with named constants like UnitMax everywhere. That would still leave each caller pairing a field with a constant by hand, which is exactly the mistake I am trying to rule out. The delivery, quotation, invoice and header-value code make the same calls, so I convert all of them together and do not leave both styles side by side. The width argument to DocReadByCode (ItemCodeMax here) is a separate lookup-key width, and I leave it alone.

There is one edge case. Source and destination fields may not be the same width, for example an item field wider than the side-row slot. PutText then has to truncate to the destination field's own width and never to the source string's length. I should confirm how it derives that width before relying on it. The local buffers stay at 256 bytes. That is probably enough for any field these records hold, but it is worth checking against the widest text field in the layouts.

A test should build an item whose VendCode, Text220, DefLocation and Unit are filled to their full defined widths. It should then run OrderRowItemTable and check that each side row holds exactly those strings, with no spill into the neighbouring step-amount and cost fields. It should also confirm that a missing item or row still leaves the decimal columns blank, and that the unit is still translated through UnitTextByLanguage using the order's language.